Several unit classes reach straight into base-class state: the saved-path and saved-facing bookkeeping, the animation group, and the rout, casualty and flag fields. Each class repeats the same buffering logic, so it can drift between classes. That logic and state should sit behind one consistent interface while behaviour stays the same.

Today PPhalanx::changeFacing checks savedPathCount_ itself. When the count is above zero it appends the new facing to savedFacings_ and returns. Later it builds the turn frames from animationGroup_ + dir - 1. PElephant does its own version for rampage paths: it appends to savedPaths_ and decrements savedPathCount_. PLeader clears flagRaised_ and leaderFlag_ by hand. Each subclass repeats the rule for when a command is deferred. I want that rule owned by the base, so the facing case goes through a single keepFacing(newFacing) that says whether the facing was stored. The animation group is read through animationGroup().

I am not changing the early return or the 1–8 range check that follows it. The stale flag is still set first. Probably keepFacing has to match the old condition exactly. It saves only while the saved-path count is positive, and it appends without decrementing. Unlike keepPath, it must not touch the count. That still needs a look in the base. A test should pin down that a facing arriving while paths are pending is queued and not played, and that with no pending paths the wheel animation uses the same frame group as before.